Ears are passed around as bare 16-bit integers, with 0 meaning left and 1 meaning right, and a comment is the only guard. Mixing up an ear and a frequency or level compiles silently, and code flips ears with arithmetic like "1 - ear". Ears should be a distinct type across the analysis code, so such mistakes fail to compile.

In this header, Place stores Ear as std::int16_t, next to an int16_t Frequency, and AirThresholds takes (int16_t Ear, int16_t Frequency). Swapping those two arguments compiles without complaint. RequiredPlaces loops over a literal list of int16_t 0 and 1. I am switching this file to the shared Ear enum that lives with Conduction in analysis/Vocabulary.h. That header also gives me BothEars, OtherEar, EarName and EarOf. Inside Place, the member is named Ear, which hides the type. So I write ::Ear for the member's type, and do the same for the callback's parameter.

This can't be done in one file. StengerSetup::PoorerEar should use OtherEar. AudiogramMark should drop its nested Conduction enum. AudiogramNames::EarNamed should return optional<Ear> and map an index through EarOf. AdviceText::Place should use EarName, and every test's Left and Right constants need to become Ear values. Tests should pin down that RequiredPlaces still visits left, then right, and that EarNamed still rejects unknown words.